A few test and benchmark sources do not match the project's formatting rules. There are over-long lines, and one test has a stray blank line before its closing brace. Bring them back in line with the configured style so the formatter's check passes and diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the history test, the setpointsA list literal in ListsTheJournalNewestFirstWithSetpointsAndFigures runs past the column limit the formatter enforces. Neighbouring sources have the same kind of drift: a long masked sample expression, a PaintEndProbe call, and a printf whose format string runs long. The Windows places test has an empty line before a closing brace. All of this is purely cosmetic, but it probably makes the format check fail. I will rewrap each spot the way the formatter would lay it out, rather than shortening names or splitting literals by hand, so that a later run of the formatter leaves the files untouched.

In the history test I break the QStringList initializer after the third element and align the continuation with the opening brace. The four values stay the same, in the same order. No test needs to be added. The existing assertions must still pass unchanged, and a fresh formatter run over these files should report nothing.